The file-helper tests only build and pass on POSIX systems. The fixture makes its temporary directory with mkdtemp and sets the umask, and several cases assert exact permission bits or create symbolic links. Those cases cannot compile or run on a Windows build. The expected "not found" messages are also hard-coded POSIX texts.

I want the same test file to build and pass on Windows, and under wine, without losing coverage on POSIX. The cases that check behaviour common to all systems should run everywhere. The POSIX-only ones should be kept. Windows should get checks that fit what it actually offers.

Right now the `Files` fixture does its own setup. SetUp calls `::mkdtemp` on a template under the temp directory and sets `::umask(022)`, and TearDown restores the umask and runs `fs::remove_all`. The fixture also carries private copies of `slurp` and `modeOf`. Every case leans on something POSIX: the umask, `::chmod`, `struct stat`, `fs::create_symlink`, or the literal message "no such file or directory". None of this compiles under `_WIN32`. The shared test support now has a `TempDir` and `readFile`/`writeFile` in `support/scoped.hpp`, so the fixture can use those instead of its own.

I'm splitting the fixture in two. The base `Files` holds only a `testing::TempDir` member plus `at`, `slurp` and `entries`, with nothing platform-specific in it. A `PosixFiles` subclass, built only when `_WIN32` is not defined, owns the umask save and restore and the stat-based `modeOf`. I keep the umask handling in a subclass rather than stubbing it out with a no-op on Windows. That way the Windows build never pretends to exercise mode arithmetic it doesn't have. The support header's `ScopedUmask` no-op suits callers that just need something to compile. These tests actually assert mode values, so they belong strictly to POSIX.

For the missing-file messages, I won't hard-code English Windows text. Wine and Windows word FormatMessage output differently. The expected strings come from `windowsError(ERROR_FILE_NOT_FOUND)` and `windowsError(ERROR_PATH_NOT_FOUND)` at test start, and on POSIX both expectations stay the old literal. This only works because `windowsError` now formats both codes through the system and tags them `kNotExist`, instead of returning one fixed sentence for both. The absence test also gets a case for a file inside a missing directory. On Windows that yields the path-not-found code, which is a distinct message, and it must still count as `kNotExist`. The directory case keeps expecting "is a directory" everywhere, so the Windows implementation of ReadFile must produce that text. I'll check that it does.

The content tests move to the shared fixture and drop their mode assertions. The data now includes `\r\n`, which pins down binary reads and writes with no newline translation. The replace case also asserts that the old, longer content is truncated and that exactly two entries remain, meaning no temporary file is left behind. The Stat test stops asserting mode 0750, which means nothing on Windows, and instead checks `isRegular` on both a directory and a file. The 0750 check moves into the POSIX umask test next to the file-mode check. The `std::ofstream` writes become `testing::writeFile`.

On Windows the only permission is the read-only attribute, and the test should pin down the contract around it. Stat reports a read-only file as 0444. WriteFileAtomic refuses to replace a read-only file with the access-denied message, leaves the content untouched, and leaves no temp file. A new file written with a mode that lacks the owner-write bit comes out read-only. A mode with that bit set reads back as 0666. At the end the test clears the attribute on its read-only files, since a read-only file can block the TempDir from deleting them.

The symlink test stays POSIX-only, because creating links on Windows needs privileges. It keeps the dangling-link and loop checks unchanged. The now-unused `<unistd.h>`, `<cstdlib>` and `<sstream>` includes go, and `<windows.h>` is included under `_WIN32` for the attribute calls.